When several PLCs share the process-wide background workers and one PLC's slow transfer holds a worker, a GETMEM request from another PLC fails with "Unable to get data from PLC!!!" instead of waiting its turn. Memory reads that meet a busy worker should queue and finish once the worker is free. They must not fail, and they must not hold up that PLC's own thread while they wait.

Today MemLine treats any nonzero result of GetDorvikMemBg as a failure: it logs "Unable to get data from PLC!!!" and reports an error. GetDorvikMemBg now returns 1 when the memory worker is already running. In that case it does not wait. It records on the MEM_T what is to be read (reg, addr, len) and sets `queued`. So in MemLine I only treat -1 as failure. A 1 returns 0 just like a started read, and the request stays in the list. The same pattern is being applied to the file read and file write paths.

Something has to start a queued read later, and the natural place is SendMem in the reply section, which already polls each request. If `m->queued` is set, I call GetDorvikMemBg again with the stored reg, addr and len. A -1 gets logged as "Unable to get data from address" and is answered with error 80, using the same closing/drop logic as the other failure sends. A 1 means the worker is still busy, so I return kKeep and wait. A 0 falls through to the usual state/end reading. Waiting should not block the thread, and whichever request was turned away first should go first. The unit test should pin down that return value of 1, the stored fields, and the ordering after the worker ends. The two-PLC integration test should check that PLC2's GETMEM waits while PLC1 is slow and completes once the workers are free.